Tracks can only be built by appending keys, so an editor working row by row cannot set a value at an arbitrary tick or clear one. Live editing needs a way to set or replace the key at a given tick, keeping ticks in order, and to remove it again.

Right now the only way to add a key is trackAddKey, which pushes onto the track's keys with growPush. That suits loading in order, but a tracker-style editor touches rows in any order. It needs replace-or-insert semantics and a delete, both keyed by tick. I'll declare trackSetKey and trackDeleteKey in the header. Both return false for a track index outside the set. Set also returns false when allocation fails, and delete returns false when no key sits at that tick. A linear scan for the first key at or after the tick is enough for edit-time use.

For the insert I reserve capacity before shifting anything with memmove. That way a failed allocation leaves the track exactly as it was, which the header comment promises. Delete must shift only the tail after the removed key. A test should cover several things. Inserts go before the first key, after the last, and in between. They also go past the initial capacity of 8. Replacing must keep the count and take the new value and mode. Deleting twice or at a missing tick must fail. Other tracks and out-of-range indexes must be left untouched.